When `facteur_global` gets a sum of two monomials that share no factor, it still goes through the full path. That path builds the other terms as a quotient, turns it into a fraction and factorises it against the pivot. The work is wasted, because the answer is always the input unchanged. This case is common, so it should come back right away when the fast paths are on.

Right now `facteur_global` splits the sum into `termes` and `signes` and looks for a factor common to all terms. If it finds one, it returns `recompose_somme`. If not, it rebuilds the sum and subtracts the pivot term `termes[p]` with its sign. It then runs `fraction` on what is left and factorises that against the pivot. With just two monomials and no common factor, that remainder is only the other term. It cannot share anything with the pivot, so all that fraction and factorisation work just leads back to `t`.

I'll add a short-circuit right after the `commun` check. It returns `t` when the fast paths are on (`chemins_rapides_actifs()`) and a helper `binome_sans_facteur_commun(termes)` confirms two monomials with nothing in common. The helper lives in a new factorisation_rapide header, so it can be shared elsewhere. Keeping the flag check lets us turn it off to compare against the slow path. The helper must return false for anything other than exactly two monomials, such as sums with more terms or non-monomial terms. Tests should check that binomials like x+y come back unchanged with the flag on and with it off. They should also check that binomials with a common factor still factor.